The source formatting is inconsistent across the UI library. Trailing comments in this header are aligned by hand, with varying gaps, and other files mix one-line if/else chains with multi-line ones and run past the usual line width. The code should follow one consistent clang-format-style layout, so that future diffs carry only real changes and reviews stay readable.

In this header, the trailing comments on the ParseBool/ParseRect/ParseSize declarations and on the TImageAttr members (dest, source, corner, hole) sit at hand-chosen columns. A formatter aligns trailing comments within a consecutive block and puts two spaces before the "//". That means the three parse declarations line up with each other, and the struct members line up in their own runs. The comment text, declarations, defaults and member order stay exactly as they are. This is whitespace only.

The other sources need the same pass. The one-line "if (x) a; else b;" forms and the long SetAttribute chain become braced or multi-line branches. Long initializers and calls wrap, and trivial bodies such as CContainerUI::SetEnabled collapse to one line. I'd rather run the tool across the whole tree than hand-edit, so the result is reproducible. That pass should still be reviewed, because CContainerUI::ShiftPos appears in it too, and that is real behaviour, not formatting. The only test is that the build succeeds and behaviour stays unchanged. Re-running the formatter should produce no further edits.